The point-calculator test for the transfer-function view covers more than we want it to. After checking the phase readout in degrees, it flips `Axes.PhaseInDegrees` off and requires an exact radians readout ending in "  rad". We want this test to check only the degree phase readout and the delay readout in seconds at the same frequency. This matches the narrowing of over-specified checks in the other test files.

Right now the test switches to `TfmView::PhaseTab`, clicks Calc, and expects one line: "Standard C, exact R:" followed by `ReadoutText(-p->PhaseLag)` and "  deg". It then sets `v.Axes.PhaseInDegrees = false`, clicks again, and expects the same lag times pi over 180, formatted with "  rad". After that it moves to `DelayTab` and expects `ReadoutText(p->Delay)` with "  sec". The radians step ties the test to exactly how the view converts and formats a radian value. The same round is trimming similar extra checks elsewhere, such as the impulse readout, the quick choices and the pole read-back.

I'll delete only the radians toggle and its expectation, and update the comment to say "degrees and delay in seconds". The degree and delay expectations stay exactly as they are, and so does the `ASSERT_EQ` on a single line. Afterwards I need to check whether `std::numbers` is still used anywhere in this file. If it isn't, the `<numbers>` include has probably become unneeded and should be reviewed.